Today the exporter assumes WCAG 2.1 AA whenever no conformance is set and its automatic checks pass, so an author cannot say "claim nothing". Also, certifier details are written even when there is no conformance claim for them to certify. Authors need to choose explicitly between a derived claim and no claim. Certification should appear only alongside a claim.

Right now AccessibilityProfile::Derive treats a conformance of None as "unset". If AllowsConformance passes, it upgrades None to WCAG21AA. That means an author who wants no claim gets one anyway. Separately, Describe writes a11y:certifiedBy, a11y:certifierCredential and the certifierReport link independently of conformsTo. So a certifier can end up vouching for a claim that isn't there. I'll add a boolean on AccessibilityMetadata meaning "let the exporter decide". I prefer that to a new conformance enum value, which would leak into vocabulary text and the enum serialiser. Derive then sets WCAG21AA or None from the checks and clears the flag, so exported metadata never carries it. With the flag off, None stays None.

The flag has to be serialised under its own tag, placed after the conformance tag. It also has to take part in Matches, and the round-trip test should list the tag and mutate the flag. Describe nests the certification lines inside the conformance check. A test should populate everything, set conformance to None, and assert that no a11y: line is written.